The shade viewer still compiles against the library's internal C++ pieces: the palette scaler, the step-map builder, the report maker, the PCX reader and the internal status enum with its message lookup. Those internals are moving to a public C interface, and their status type is changing, so the viewer no longer matches the library. It should use only what an outside user of the library can use. Its output must stay the same: the same palette report, the same picture, and clear, specific messages for missing files, files that are too large, bad PCX files and table files of the wrong size.

Today the viewer reads the PCX file with view::read_whole_file, capped at max_pcx_file. It rejects the file if it is shorter than palette_size, copies the last palette_size bytes into a raw palette and calls scale_palette to get the 6-bit one. It reads the table with a limit of table_size and turns "too large" or a short read into table_wrong_size. It parses the header with read_pcx_header and decodes with decode_pcx_image. It builds lighter and darker step maps and passes them to make_report. Every error becomes text through shadegen::message(status).

That no longer fits. The PCX reader now returns shadegen_status codes such as SHADEGEN_ERR_NOT_PCX and SHADEGEN_ERR_PCX_TRUNCATED instead of the old enum, and the code now sits under pcx/ rather than palette/. The tool should be a client of the public header, shadegen.h, and of the file helpers, and not of the internals. That way it exercises the same interface other users call. So I read the palette with shadegen_pcx_palette, parse the header with shadegen_pcx_header into a shadegen_pcx_info, and decode with shadegen_pcx_decode into a buffer of width times height bytes. For the report I pass the raw file bytes to shadegen_report with bits = 8 and let the library do the scaling that scale_palette used to do here. I could keep the step maps and call the internal make_report, but that would keep the tool tied to exactly the headers I am dropping.

Messages need care. The library's generic shadegen_status_message is a fallback. I keep the tool's own wording for the PCX codes in pcx_line, and I map the file helper's file_status (not_found, too_large, anything else) in pcx_file_line. The table is now read by files::read_shade_file, so I tell the user plainly whether the file has the wrong size or cannot be read. The "cannot write" case for shades.png becomes a fixed line. fail() now takes a string and not a status.

Edge cases stay as before. why_not_drawn still lets a valid but non-8-bit image, a non-PCX file, an unsupported encoding or an oversized image fall back to drawing the table alone. It now reads info.indexed_8bit instead of calling a method. Any other header failure, such as bad dimensions or truncation, still ends the run with a message. A file too short to hold a palette now depends on shadegen_pcx_palette reporting that. I expect SHADEGEN_ERR_NO_PALETTE, but the exact code it returns needs a look. The report loop now runs to SHADEGEN_COLOURS over an int array, so isolated entries compare against zero and print with %d.

Other code has to move too. The decoder tests already switch to shadegen_status and the new include path. draw_picture and encode_png still take the raw palette, now held in a file_palette's bytes. The build probably needs the viewer linked against the public library target and not the internal sources. That still needs checking.

Tests should pin down three things. The printed report for a sample PCX must be the same as before, since the scaling has moved into the library. Each failure must give its own line: a missing file, an oversized file, a file with no palette, a truncated image, a table of the wrong size and an unreadable table. A 4-bit or planar PCX must still yield a picture of the table alone, with the explaining note.